Merge planning is slower than it should be on large tables. For every table-1 row, the main matching loop builds that row's joined key and hashes it. It then probes a hash table that compares whole key strings, which means reading scattered row storage and a separate key buffer while the loop is deciding partners. The result and the summary must not change: the same partners, the same leftovers, the same counts. The hot loop should spend its time on matching rather than on memory stalls. Tables whose keys together are too large to handle should fail clearly rather than misbehave.

Right now `PlanMerge` builds a `CandidateIndex` from table 2. For each table-2 row it calls `JoinedKeys::of`, which clears a scratch string and rebuilds the length-prefixed joined key. It hashes that key, and `findSlot` probes an `int32_t` slot table, comparing the full key against a copy kept in `keyBytes_` through each group's `keyStart` and `keyLength`. The table-1 loop does the same work per row: it rebuilds the key, calls `candidates(key)`, rehashes, and probes again. The loop already prefetches table-1 row storage eight rows ahead, because rows lie wherever the sort left them. Even so, key building, hashing and string comparison are all inside the loop that makes the matching decisions, and every probe may touch cold memory.

My plan is to move all the key work out of that loop. A small `KeyList` builds every row's key once, end to end in one buffer, recording end offsets and hashes. It prefetches the rows ahead while walking them. `JoinedKeys::of` becomes `append`, so the keys can share that buffer, and it reads `grid.row(row)` once per row instead of once per column. The index then stops keeping its own copy of the key bytes. Each slot becomes a `uint64_t` holding the hash's high 32 bits as a tag and the group number plus one, with 0 meaning empty. Probes only compare strings when the tags match. They compare against the key of the group's first row, which `firstRow_` records and which is read from the table-2 `KeyList`. After that, `groupsOf` turns each table-1 key into a group number up front, and the matching loop only reads integers. It prefetches the `Group` entry eight ahead instead of row storage.

I considered simply keeping the per-row key building and adding more prefetching. The costly part, though, is doing the hashing and comparing inside a loop with data-dependent branching. Resolving every lookup in a separate batch pass lets each pass prefetch slots by hash ahead of time, which the current design cannot do. Once the table-1 group numbers exist, both `KeyList`s can be dropped, so I scope them in a block and hold the index in a `std::optional` that outlives it. The index keeps no pointer into `keys2`. `lookUp` takes `keys2` as a parameter and is only called inside that block.

For edge cases, the offsets are `uint32_t`, so if the buffer grows past `UINT32_MAX` I throw `std::length_error`. Group numbers live in the low 32 bits, and the all-ones value is reserved as `kNoGroup`. An empty table, with a row count of 0 or 1, still needs entry 0 to exist, so the vectors are sized with `std::max(rows, 1)` and row 0 gets an end of 0. That is what `of(r)` relies on when it reads `ends[r - 1]`. The capacity logic stays the same: it starts at 16 and doubles until it is at least twice the row count, so probing still terminates. Tag collisions only cost an extra comparison and cannot give a false match, since the full key is checked.

Nothing outside `PlanMerge` calls the old string `candidates` as far as I know, but that needs a look. I need `<stdexcept>`. The builder change in another file is unrelated to this logic.

Tests should pin down that the plans are identical before and after. That covers partners, the leftovers list, and the merged and unmerged counts. It should include tables with duplicate keys, where the ambiguity resolver runs, keys that exist in only one table, empty tables, and keys with differing lengths or embedded nulls, to exercise the length prefixes. A test that forces hash-tag collisions would also be worth having.